Flags whose names contain a hyphen, such as apply's --dry-run, cannot be set from the environment. Today the variable name keeps the hyphen (CORVANIX_DRY-RUN), and a shell cannot set that. A "_" should stand for the "-", so that CORVANIX_DRY_RUN=true behaves exactly like --dry-run. The man pages should list that same settable name for each flag.

Right now a variable's name is the prefix plus the flag name upper-cased, with "_" only for ".". A field like "Dry-Run" therefore keeps its hyphen in the variable name, and no shell can export that. The man page generator has its own EnvName helper that copies this rule and hard-codes "CORVANIX_". So the documented names are unsettable too, and the rule lives in two places. I want one naming function in config::env, VariableName(prefix, name), which upper-cases and maps both "." and "-" to "_". The man page code should call it with a shared kEnvPrefix from the loader header, and Default should build the Env loader from that same constant, so the prefix is defined once.

On the decode side, Decode has to accept "_" between the words of a hyphenated field name. The tricky case is a field "Dry-Run" sitting next to a field "Dry": CORVANIX_DRY_RUN must land on DryRun, and CORVANIX_DRY must land on Dry. Nested names need the same matching, as in NEXT_HOP_KEEP_ALIVE through a Ref, and so do map entries like HOPS_EDGE_KEEP_ALIVE. FindPrefixedEnvVars should then stop accepting the literal hyphen form. Tests should pin down VariableName's mapping, all of these decode cases, and an end-to-end apply where the environment form gives output identical to --dry-run. The install test's own name rule also needs to map "-" to "_".